The main statistics window handles its own size and position and also remembers its column widths. Because of this, window-placement behaviour is tangled into an already large form. I want that responsibility pulled out so it can be reasoned about and tested separately. The existing persisted-geometry and column-width behaviour must stay exactly as it is.

Right now TMainForm works out the width it would like the screen to give it through PreferredWidth(). It also writes window geometry and header section widths to QSettings through SaveWindowLayout(), under the zorvex/StatisticVRD organisation with keys such as Position/Width. Those are placement concerns, and they sit on the form next to everything else it does. I want them to live in their own placement object in statistic/app/windowplacement.h. The form hands that object out through Placement(), so callers go through Placement().PreferredWidth() and Placement().Save(). I'm choosing this over keeping forwarding methods on the form, because forwarders would leave two ways to do the same thing.

The ColumnsUseTheWindow test should keep checking the same behaviour and only switch to the new calls. With the preferred width stored in settings, no column is cut off. Sections saved at 500 pixels each, with a stored width of 853, still fit when the window is reopened. Every other caller of the old form methods probably needs updating as well, and that still needs a look.